The map-maker end-to-end tests click, drag, create a new map, run menu commands and open Map Settings, but they never check that the canvas the user sees is right after each step. A redraw bug that leaves stale pixels after a drag or a menu command would pass unnoticed, because the tests only look at the map data and at the saved file. Each user action in these tests should also confirm that the view on screen matches a full redraw of the map. A failure should say which action left the view wrong.

Today the MapMaker fixture drives the window directly. click presses and releases. drag presses, moves in steps of 16 pixels along a row, and releases at x1. makeNewMap triggers mnuFileNew, fills in FrmNew with 64 by 64, clicks OK and calls QApplication::processEvents. The tests trigger actions such as mnuFeatureDensity_10, the high-quality minimap refresh and mnuFileSaveAs by calling trigger on the QAction, sometimes followed by a processEvents. Map Settings is opened through whileModal with a lambda that triggers the action. Nothing in any of this looks at the pixels on screen.

The ViewChanges tests already have the machinery for this: settle, steadyScreen and stalePixels, which compare the canvas as the acts left it with the canvas after a forced DrawMap. That code is local to one fixture. It is moving into the shared StartedWindow base, together with CalledFrom, so that every started-window test can hold its gestures against a full redraw. In this file I want to use that shared facility instead of writing a second copy. Each gesture becomes an act: a callable plus a short description such as "a click", "a drag" or "File > New Map". The base can then run the callable, let the events settle, and report stale pixels under that description. Menu commands go through run, which accepts either an action's object name or the QAction itself, as with the minimap refresh. Map Settings goes through openThrough<FrmMapSettings> with the action name, so the check also covers the moment the dialog closes.

I prefer routing through these helpers over sprinkling a stalePixels call after each step in the test bodies. The tests read as a sequence of user actions, and the check is implied by the action. The CalledFrom default argument probably lets a failure name the test's line rather than the helper's. It also removes the loose processEvents calls after triggering mnuFileNew and mnuFileSaveAs. I expect the shared helper to do the settling, but I should confirm that run and act really process events before the file-exists assertion. Otherwise the Save As checks could race.

There are some edge cases. ASSERT_NE on the FrmNew pointer now sits inside the lambda passed to act, so a failure there returns only from the lambda. act will still go on to compare the canvas, and the ASSERT_EQ on CurrentMap after it will still run. That is acceptable because the fatal failure is recorded either way. The lambdas capture by reference ([&] for the point arguments in click and drag, [this] in makeNewMap), which is fine because act calls them synchronously. The press and release helpers themselves stay as they are. Only the composed gestures are wrapped, so a stray press in a test body is not checked.

Other files change alongside this one. The ViewChanges fixture drops its own click, settle, steadyScreen and stalePixels, and its tree-planting uses the shared pictureTree. The other fixture loses its local press, moveTo, release, click, drag and key in favour of the base versions. Those hunks need to agree with the signatures I rely on here: act taking a callable and a description, run taking a name or a QAction, and openThrough taking an action name and a dialog callback.

The existing assertions should still hold: two features selected, the minimap pointer replaced after the refresh, the saved file existing, the caption naming it, and no messages. What the tests now add is that every click, drag, new map, menu command and settings dialog leaves a canvas identical to a forced redraw. A failure should report the pixel count and bounding box against the named gesture.